Numbers written to sheets are rounded to the decimals the grid shows by formatting the binary double with printf-style rounding. Values like 2.675 then come out as 2.67, because the double sits just below the decimal. The books, like SQL's ROUND, round half away from zero on the decimal the user typed, so they give 2.68. Exported sheets, grids and prints should agree with the books. They should round on the number's shortest decimal reading, half away from zero, at any number of decimals.

Right now roundedTo parses the value and returns QString::number(d, 'f', decimals).toDouble(). That rounds the binary value: 2.675 is stored as 2.67499…, so it becomes 2.67. Other parts of the program now take a typed number only if the double reads back as the digits typed. So the double's shortest text is the decimal the user meant, and rounding should work on that text, not on the binary value.

I'll add decimalText(value, decimals) next to writeXlsx and declare it in the header so grids and prints can share it. It takes the shortest 'f' text of |value| and appends a point if there is none. It keeps point+1+decimals characters, padding with zeros if the text is shorter. It rounds up if the first dropped digit is '5' or higher, carrying through nines, skipping the point, and prepending '1' when the carry runs off the front (9.96 at one decimal gives 10.0). A trailing point is chopped when decimals is 0. Negative decimals clamp to 0. Non-finite values fall back to QString::number. The sign goes back on only when the result is not all zeros, so -0.001 at two decimals gives "0.00", not "-0.00". roundedTo then calls decimalText before toDouble.

Tests should pin down 2.675→"2.68" and -2.675→"-2.68", a carry through nines (9.995→"10.00"), zero decimals, a small negative that rounds to zero, and padding such as 1.5 at four decimals.